Clicking "puls_sample" or the toolbar shot action currently runs the whole recording inside the click, which blocks the program. These sequences, and the start-up line steps, should run from the event loop. The operator can then still press EXIT while the units are armed and waiting, and the program ends promptly.

Today the continuous-sampling test clicks "puls_sample" and assumes the entire recording, up to EXIT, has finished by the time click() returns. The start-up's line steps (open, parameters, reset) are also assumed done once app.start() returns. The test sets clockScale right after start. The sequences are now moving onto the event loop and are tracked by app.owner(), so both assumptions stop holding. I don't want to add sleeps. Instead I poll app.owner().idle() with QTRY_VERIFY_WITH_TIMEOUT. One wait comes after start(), with 15000 ms, so the start-up steps finish before the simulated units are reconfigured. Another comes after the click, with 60000 ms, before operatorHand stops. That way the dialog-answering helper keeps working while the sequence runs.

The shot test gets the same treatment. It also checks that the go action is disabled while the shot is running. A separate test should pin down EXIT during an armed wait. It should check three things: the program finishes within five seconds, ini.txt is written, and exactly one further reset reaches the units.